Saving a picture over an existing file currently deletes the old file first and then writes the new one in place. If the card fills up partway through, the save fails and the old picture is gone too, leaving a truncated file or nothing at all. PNG saves, BMP saves and SaveImageFile should fail cleanly in that case, report the failure as they do today, and leave the previous picture untouched with no stray files beside it.

Today SavePng opens its target through OpenPngForWriting. Per its header comment, that helper removes the file and then creates it. SavePng then runs libpng through WritePngGuarded and closes the file, returning 1 only if both the write and the fclose succeed. The removal happens before a single byte is written, so any failure after that point destroys the old picture. The project already has ReplaceFileSafely in core/text_file_io.h, which writes beside the old file and swaps it in only when the new one is complete. I want to reuse it rather than add a temp-file scheme just for pictures. I also want the BMP writer to go through the same function, so both formats print the same messages, for example on an empty name.

The PNG path becomes a WritePng(FILE*) helper that sets up libpng, writes and tears down, but does not close the file. Closing and replacing belong to ReplaceFileSafely, which I call with REPLACE_WHATEVER_IS_THERE inside a lambda. The argument checks for a null pointer and non-positive size stay in front. Once nothing uses OpenBmpForWriting and OpenPngForWriting, they come out of the header, and the comments should point to the safe replacement. The expected output for an empty name changes to ReplaceFileSafely's lines. A test should fill the card mid-save in a forked child, with RLIMIT_FSIZE set to 64 KB and SIGXFSZ ignored. It should then check that the save returns 0, that "can't write to file: <path>" is printed, that the old bytes survive, and that the folder holds only the original file.